The tests that start the app as a child process repeat the same steps every time they wait for it to end: wait with a timeout, drain its output, then check the exit status and the exit code one by one. In the migration-failure test, a timeout aborts the test before the data folders get their permissions back, which can leave the temporary home hard to clean up. I want one short way to wait for a run to end and get its exit code, with a crash or a timeout reported as a clear failure. The permissions must always be restored, and the output checks must still say what went wrong.

Right now each test that waits for the process to end does four things itself. It calls QVERIFY on process->waitForFinished(20000), calls finish() to terminate the process if needed and drain its output, compares exitStatus() with QProcess::NormalExit (some places skip this), and then compares exitCode(). This shows up in the migration-failure test, in both the second and third start of the single-instance test, and in the command-line argument test. The draining of standard output and standard error is also written out twice, once in the lambda inside waitForLine and once in finish().

Repetition is not the only cost. In the migration test the QVERIFY on waitForFinished comes before the two QFile::setPermissions calls that give the data folder and home/data their owner permissions back. If the process hangs past the timeout, QVERIFY returns from the test function at once and the folders stay locked. The temporary home probably then fails to clean up, and that error hides the real one. The wait has to be something that never returns early, so the test restores permissions first and asserts afterwards.

So I am adding a method to Run that waits up to 20000 ms, always calls finish(), and returns the exit code. It returns -1 when the process did not end in time or did not exit normally. A crash therefore fails a QCOMPARE against 0 or 1 the same way a hang does, and the separate exitStatus() check can go. An exit code of -1 cannot collide with the codes the tests expect. The hang case stays covered because finish() still terminates a process that is running. I am also pulling the two readAll calls into a small read() method, and I am rewriting waitForLine around read() and a shown() lambda so the "line appears" condition is written once. Its behaviour stays the same: it keeps polling until the line shows up or the process stops, and then reports whether the line is there.

In the migration test, the exit code is taken first, the permissions are restored, and only then do the assertions run. The exit-code check uses QVERIFY2 with the errors as its message, as before. I am also changing the output check. Before, the trimmed output was split into lines, QCOMPARE checked there was exactly one, and then the first line's prefix was checked. A failing count compare did not print the output. Now one QVERIFY2 requires that the output starts with the "⚠️ Migration failed, attempting to reset database: " prefix and that the trimmed output contains no newline, and it prints the output whenever either part fails. One small difference: the prefix is now checked on the raw output, not the trimmed one, so leading whitespace would fail. The app should not print any, so that is the stricter and correct check.

The other call sites shrink to a single QCOMPARE on the new method, against 0 for the second and third starts and against the expected code in the argument test. The output comparisons that follow them do not change, since finish() has already drained everything before they run. The destructor still calls finish(), which is harmless after a finished run.

What the tests pin down stays the same: the exit code 1 and the single warning line when the database cannot be reset, a forwarding exit of 0 with exactly the forwarded line, and the per-argument exit codes and messages. What changes is that a crash or a timeout now shows up as -1 in the comparison, and that the permissions are restored on every path.